A database should be open in only one program at a time, whatever name reaches the file and whichever user runs the program. Today the checks are keyed to a path and to a lock file kept beside the database. A hard link in another folder, or a second user who cannot use that lock file, may not be refused.

A reply that was accepted and kept on disk can also be missed. This happens when it was kept under another name of the file. It also happens when a kill left it only as a whole temporary file, which is currently deleted. When a reply is missed, the next program may post the same messages again.

Wanted: a second program is refused however it reaches the database, and no lock file is left beside it. The next program, through the database's own name, records every kept reply and posts nothing twice.

The kept-reply code currently sweeps away any temporary file named after the kept file, meaning the kept file's name plus ".tmp" plus lowercase letters and digits. A kill between a temporary file's write and its rename leaves a whole, valid reply there, and the sweep throws it away, so those messages are posted again. On the lock side, the runtime test expects a "-bloqueo" file beside the database with the database's permissions. That file is tied to a name. It is also created by whoever first takes the lock, so a database made private before it was shared can leave a lock file another user cannot open. I want the lock to follow the file itself, with nothing made beside it. I want the kept-reply reader to find a reply under any name the file was opened through, and to apply whole temporary files, oldest first, instead of deleting them.

These integration tests have to pin that down from outside, through real child programs. The setup should stay as it is. I give `otroPrograma` an optional path so a program's settings can name the database through another name, and let `DosProgramas` pass that path to its second program. A small helper, `otroNombre`, returns either a symbolic link beside the database or a hard link in a separate "compartida" folder, or the database's own path. It returns an empty string when the link cannot be made, so the test fails loudly instead of silently testing the same name twice.

`twoProgramsOnOneDatabase` becomes data-driven over four rows: the same name, a symbolic link, a hard link elsewhere, and another user. The expected refusal message must now carry the name the second program was given, not `rutaBase()`. After the run I check that no "-bloqueo" file exists under either name.

The other-user row only makes sense as root, so it skips otherwise. It first makes the database 0600 and takes a `runtime::DatabaseLock` on it while it is private, which reproduces the case where a lock was taken before sharing. Then `compartirCon` opens up the folder and database permissions and chowns the second program's folder to uid 65534. A child process modifier drops the groups, gid and uid, and exits with 97 if any step fails. A 97 then shows up as a wrong exit code rather than passing unnoticed.

For kept replies, `muertoConRespuestaGuardada` holds a `Bloqueo` on the database so the child's accepted reply must wait. It starts the child through the other name and polls until a "-pendiente" file appears beside either name, then kills the child. It returns false if the child finished first, since the moment it needs never came.

Before that, a program opens the database once through that name, because a program has usually done so before, and the test should match that state. A third data row renames the kept file to a ".tmp" name with a lowercase alphanumeric suffix, standing for a kill between write and rename. The next program, started through the own name, must exit 0 and leave the simulator at exactly 50 messages. It must also record all 50 in HEnvios, leave envios empty, and leave no "*-pendiente*" entry in either folder.